A form window does not always show the size it is given. Asking for a size smaller than its contents' minimum (labels, a multi-line text area, buttons, a menu) gets a larger window instead. A sized message box has the same problem when its text is wider than the box. Windows that never get a menu also seem to leave menu bar widgets behind, which build up as frames come and go. The size asked for should be the size shown. A menu bar should exist only while a window actually has menus.

At present the shell's layout keeps its default size constraint. Qt therefore turns the content's minimum size into the window's minimum, and a later setSize(60, 40) on a frame that was first shown at 300 by 200 is quietly grown back to what the children want. I don't want to shrink or hide children, so I won't touch them. The better cure is to stop the layout from imposing its minimum at all by setting the shell layout's size constraint to QLayout::SetNoConstraint. The contents then clip instead of enlarging the window. A message box opened with explicit dimensions goes through the same kind of shell, so the same rule should cover it. The test checks that too.

For the menu bar I suspect each frame creates a QMenuBar whether or not a menu is ever added, and that the widget can outlive the frame. I still need to check how the frame code builds its menu bar. The intended behaviour is that no menu bar exists until the first menu item is added. When the frame goes, the bar goes with it, possibly through deleteLater, which is why the test flushes DeferredDelete events before it counts.

Tests should pin down a few things. After the events are processed, a visible frame resized below its content minimum must report exactly 60 by 40. A message box with a long text, sized to 100 by 50, must report 100 by 50 to the modal answerer. For menus, the test counts QMenuBar instances across QApplication::allWidgets. It starts from a baseline rather than zero, since other tests may still hold bars. Twenty frames without menus must add none. A frame with a menu must add exactly one while it lives, and the count must return to the baseline once it is destroyed and deferred deletions run.